The blocks module offers two general file helpers, one that writes a buffer to a file and one that reads a whole file back. Their only remaining caller appears to be a Windows work-files test. The library should drop these unused helpers and their unit test, so that it keeps only what production code needs and is smaller to maintain.

Today WriteBufferToFile refuses empty input, truncates or creates the file, and removes a partial file on a failed write or close. ReadWholeFile returns nullopt when the file cannot be opened, is empty, is larger than max_size, or cannot be read in full. Outside the blocks unit test, the callers I can find are in the Wine work-files test, which uses them only to seed a stale file and a file to keep, and to read back an extracted resource. So I am removing both declarations, both definitions and the blocks test that covers them. The same cleanup is also taking out other unused helpers, such as FolderExists, ModuleDirOf and CreateFolderPath, along with their tests.

The work-files test still needs to write and read bytes. Rather than keep a library function alive for one test, I give that test two small local helpers built directly on Platform's CreateForWrite and OpenForRead. The read helper has no size limit and handles an empty file. Where the test used CreateFolderPath, it now uses EnsureFolderTree. Before finishing, I should search the whole project for any other caller of the two blocks helpers. No new test is needed, because nothing new is added to the library.